A read-write open of a large storage file (a calendar of years runs to tens of megabytes) spends too long checking and tidying the block chain, well beyond the cost of reading the file once. The open should get much cheaper. It must stay just as strict. Damage anywhere in a long chain, including in a block header that straddles the point where one read ends and the next begins, must be found exactly as in a small file. Repairable problems must still be repaired, broken chains must still be refused, and unreferenced blocks must still be freed. There must be tests that prove this on a chain longer than a single read.

Today the open walks the chain through `ChainReader`, whose `Fetch` refills a window of at most 64 KiB whenever a header falls outside it. It keeps the blocks in a `std::vector<ChainBlock>`, and `FindBlock` does a fresh `lower_bound` for every object-table entry. On a file of about a hundred thousand records that adds up to many small system calls and many binary searches. The benchmark against a plain read of the file from the page cache is meant to show this gap.

My plan is to read the chain in larger sequential pieces. The first is 256 KiB from the first block, and each later one starts at the first header that did not fit. I also want to gather what the walk learns into one structure: the blocks, the free links in chain order, the stale previous sizes, and the first problem found. Lookups from the object table will try a hint, the block after the last match, before falling back to the binary search, because the table mostly names blocks in the order they were written. I prefer this to simply enlarging the 64 KiB window. Piece boundaries then follow header boundaries, so no header is ever assembled from two windows. Truncation also becomes simpler: a read that ends early fails, and a file cut short of its end of used space counts as damaged wherever the cut falls.

The risk is at the seams, so this test file needs a chain long enough to span several pieces, with its layout controlled precisely. The fixture appends 512-byte objects, using data of block size minus 24 and checking through `PeekObject` that each block lands right after the previous one. It then sizes one block, somewhere between 512 and 1008 bytes, so that the next block's 17-byte free header begins 16 bytes before the first piece ends. It keeps going past 700 KiB. It adds a stray block from `AllocateBlock` that no entry names, then frees the boundary block and two others. An untouched file has to open cleanly, pass `CheckAllocator`, free exactly that one stray block, and keep every object readable. Afterwards the independent checker must no longer list the stray block's start as in use, while the last object's block stays in use.

The damage cases cover both outcomes. The chain counts as broken in four cases: a zeroed size in the second piece, a last block whose size reaches past the end, a file cut in its last piece, and a file cut inside the header that crosses the first piece's end. A broken chain must set `QV_E_DAMAGED` as the sticky error, refuse `AllocateBlock` and `FreeUnreferencedBlocks`, and leave the file byte for byte as it was. The remaining cases are repairable. They are a stale previous size in the third piece, bogus free links on the block across the piece end, and an in-use flag set on that free block. For these the read-write open must repair, leave a chain the checker accepts, keep the objects intact, and still allow an allocation afterwards.

In every case a read-only open must first report a problem through `CheckAllocator` without changing anything. This ties the reader's diagnosis to what the independent checker sees. Each case rebuilds the file from scratch, clearing `m_starts`, so that no damage leaks from one case into the next.

Besides the chain code itself, the data-file side has its own test and a benchmark. Those need to agree with whatever buffer reuse gets added there. Within this file, I only need `<map>` and `<set>` for the start table and for the checker's in-use set.